Shutting down during demo playback currently writes the saved music and sound-effect volumes back as part of the shutdown sequence. Shutdown should only end the main loop and leave volume handling to the demo-playback logic, so teardown does no audio work.

Today the Shutdown tests include one that puts the app in Vorn::DemoMode::Playing, seeds mSavedMusicVolume with 0.5 and mSavedSfxVolume with 0.25, and calls Shutdown(). It then expects GetMusicVolume() and GetSfxVolume() to return those values, and expects the second log entry to read "music volume" followed by 0.5. That pins down that Shutdown itself restores volumes whenever a demo is playing. I want Shutdown to stop doing this. Leaving the volumes alone at teardown keeps Shutdown to ending the loop and telling the main loop to stop.

Once the restore leaves Shutdown, this test describes behaviour that no longer exists, so I delete it rather than rewrite it. The other Shutdown tests, such as EndsTheLoopOnceAndOnlyOnce and FromAnotherThreadOnlyAsksTheMainLoop, stay as they are. Any test that reads mLog by index after a shutdown probably needs a look, because dropping the volume entry shifts the order. The saved-volume fields and where they are restored still need checking. If demo playback restores the volumes when it stops, that path should have its own test. A playing demo must not leave the user's volumes lowered.